During playback, each timeline refresh triggers a full window repaint even when the frame range and current frame have not changed. This is wasted work and slows playback. The timeline controls should only trigger a repaint when what they display actually changes.

CTimeline::Refresh blocks signals on m_pSlider and m_pFrameBox. It then always calls setRange(0, last) and setValue with m_view.CurrentFrame() on both controls, where last is the document length minus one, clamped at zero. Blocking signals stops feedback loops but does not stop repaints. A spin box repaints on every set, even when nothing changed. A repaint that happens outside the stage's flush makes the whole window compose again. Refresh probably runs often, perhaps once per frame, so this adds up.

I will compare each control's maximum() and value() with the target and call the setter only when they differ. Checking maximum alone is enough because the minimum is always 0. I read the current frame once into a local.

The order still matters: the range is set before the value. That keeps a new frame beyond the old maximum from being clamped. A test should confirm that a repeated Refresh with unchanged state leaves the controls as they were, and that a change in length or frame still updates both controls.